Every cp932 conversion pays to build the tables for both directions, even when a program only ever decodes or only ever encodes. Building the encoding table alone means asking the platform converter about every BMP code point, so a caller who just wants to read a cp932 file pays that whole startup cost for nothing. Each direction should build its tables the first time that direction is used and not before. Converted output, error positions and dropped tag characters must stay exactly as they are today.

Today the single `Cp932Tables` object returned by `instance()` fills everything in its constructor. It probes all 256 single bytes through `platform::cp932ToUtf8`. For each byte refused alone, it tries every second byte to fill the 65536-entry `pairs_` and mark lead bytes. It then walks every code point below `kBmpEnd`, skipping surrogates, through `platform::utf8ToCp932` to fill `fromBmp_`. Finally it probes the tag range to fill `droppedTags_`. `toUtf8` reads only `singles_`, `pairs_` and `asciiSame_`. `toCp932` reads only `fromBmp_`, `droppedTags_` and `asciiSame_`. So the two halves share nothing but the ASCII flag, yet both are paid for together.

My plan is to split the state into two nested structures, one for reading and one for writing, each built in its own constructor. Each is held as a function-local static behind `reading()` and `writing()`. `toUtf8` and `toCp932` each fetch their own structure at the top and use only that. C++ guarantees that a function-local static is initialised exactly once, even when threads race, so there is no hand-rolled locking. I considered keeping one object with mutable members and a flag per direction. That would need `std::call_once` or a mutex in every conversion call, and it is more code for the same result. Two statics are simpler and make the split visible in the types.

The `codeOf` lambda is needed by both constructors, so it becomes a static member function, unchanged in behaviour. It still throws the same `runtime_error` when the output is empty or longer than 3 bytes. The old shared `asciiSame_` combined the ASCII check from both directions. Now each structure keeps its own `asciiSame`, computed only from its own probe. That is at least as accurate, because a direction's fast path only needs its own mapping to be the identity on ASCII. It does mean a platform where one direction maps ASCII oddly now loses the fast path only in that direction. That is fine, since `copyAscii` is only valid when the direction it serves agrees.

The header has to change as well. It needs to declare `Reading` and `Writing` with `singles`, `pairs`, `fromBmp`, `droppedTags` and an `asciiSame` that starts out `true`. The `&&` accumulation relies on that starting value, so I must check the default initialisers carefully. It also needs the static `reading()`, `writing()` and `codeOf`, and the old trailing-underscore members must go. The outer constructor probably becomes trivial. I still need to look for any other code that touches the old members, and for any code that counts on `instance()` building everything up front, such as a warm-up call at startup.

Edge cases stay where they were. A lead byte at the end of the input, or an unmapped pair, still fails at the lead byte's index. Tag characters the platform drops still vanish, and other characters beyond U+FFFF are still refused. Surrogates are still skipped when building `fromBmp`. If `codeOf` throws during one direction's construction, the static stays uninitialised and the next call retries, which matches the old behaviour only loosely. The other direction is no longer affected by that failure.

Tests should pin down that decoding works in a process that never encodes, and the reverse. They should also check that results match the earlier behaviour: round-trips of ASCII, single-byte katakana and double-byte text; a trailing lone lead byte and an invalid pair reporting the right `failedAt`; a dropped tag character disappearing; and a non-BMP character being refused at its offset. A test with several threads converting at the same moment on first use would also be worth having.